When a queue's log file (or its lock file) is a symbolic link, the queue silently follows it. It then appends to, reads and locks whatever the link points to. I want opening such a queue to fail instead, with an error that names the path and says it is a symbolic link. A stray or swapped link should never redirect queue data into another file.

Today `LogFiles::open` opens the writer with `O_RDWR | O_APPEND` and gets the reader from `open_reader`. That helper tries `O_RDONLY | O_NOATIME` and falls back to plain `O_RDONLY` only on EPERM. None of these opens refuses a link, so the final path component is resolved wherever it points. I could `lstat` the path first, but that check is separate from the open and the entry can change in between. Putting `O_NOFOLLOW` on the open itself makes the refusal part of the same call. It has to go on every open of the path: the writer, both branches of `open_reader`, the separate descriptor in `scan_log`, and the lock file in `ProcessLock::open`. Otherwise one of them could still end up on a link's target.

In `open_reader`, a link makes the kernel report ELOOP (or EMLINK on FreeBSD), not EPERM. So the first attempt returns that error directly and never retries through the fallback. `sys::open` turns that errno into a message saying the path is a symbolic link. Only the last component is refused; links in the parent directories are still followed. A test should put a symlink at the log path and expect `LogFiles::open` to fail with that message. It should also check that the link's target is left unchanged, and do the same for the lock path.